The reader's bad-input tests are scattered across several near-identical cases, and they don't all check the same things. The missing-file case never looks at the status. The case with only deleted rows checks nothing but the error level. Only some cases verify that the variant file is left untouched. The number-parsing test checks that the value is left alone on failure only at a couple of points. I want every bad variant held to the same promises: error level 3, exactly one clear message box, a status that is not "ok", the file left as it was, and a missing file not created. New cases should be easy to add.

Today each failure mode of `inmdb` has its own test: a missing variant, base settings without their columns, a dropped column, an empty element table (with the deleted-rows variant tacked on), a missing component file, and a loop over values that are not numbers or lie out of range. Most go through the fixture's `ctx` and `expectStop`, and each asserts a different subset. The deleted-rows part builds a bare `RunContext` and only checks `ierr == 3`. It never counts message boxes and never compares the file. The missing-component test checks the status but not that the variant file survives unchanged. Only the missing-variant test checks that no file appears. The gaps come from the tests being written one by one, not from any real difference in what the reader promises.

I'll fold all of these into one table-driven test modelled on the existing number loop. That loop already uses a fresh `RunContext` and `RecordingUi` per case and points diagnostics at the test directory, which is what a shared loop needs. The fixture's `ctx` would otherwise collect boxes across cases. Each case describes how to build the variant, an optional SQL change, the expected box title, status text, box text and a fragment of DB_Fehler.pkl. A `partial` flag says whether status and box are matched exactly or by substring. The number cases use substrings, and a small helper keeps them short.

Two setups don't fit "make the file from element rows". One is the missing file, and the other is the bare tables with only `Titel`, `datum`, `er` and `bez`. I'll mark them with sentinel values in the rows field, "-" for no file and "+" for the raw schema, rather than adding more fields. I'll remove `db` before each case so nothing carries over. The file's existence and contents are recorded right before `inmdb`. Afterwards the test checks that existence is unchanged and, if the file existed, that its bytes are identical. That covers "nothing written" and "a missing one is not created" in one rule.

Every case then gets the common checks. The status is not "ok", `ierr` is 3, and there is exactly one box; I'll attach the status to that assertion so a failure explains itself. Title, status, box text and the diagnostic fragment are checked only when the case gives them. An empty string or `nullptr` means "not checked". The deleted-rows case gives no title because I'm not pinning its wording. The empty-table and missing-column cases keep their exact status texts, "Fehler(DB_weg): tbl_rvldaten enthält keine Elemente" and "Fehler(DB_hve): f90SQLExecDirect", and their diagnostic fragments "keine Elemente" and "HVE_A". The missing component keeps its exact status naming `PLANT_C_FEHLT.mdb`. The missing variant and the bare schema keep their exact box texts.

`SCOPED_TRACE` should show rows and change together, since for the number cases the change is what tells them apart. The loop variable is a const reference, because the struct now holds strings.

The number-parsing test gets the same treatment. Each text becomes a row with its expected return code (1 for a number, 0 blank, -1 no number, -2 beyond single precision) and the expected value. Each row starts from 7.0, so "left untouched unless a number was read" is checked for every blank and failing input, not just at two points. I'll state that contract in a comment at the top of the test.